Today the program opens straight into the main window, and everyone works on local books as if they had full rights. The program needs a server login at its start. Until someone logs in, only the login window shows, and the main window stays hidden. A `--local` switch on the command line skips the login and keeps the old behaviour of working locally with full rights. The catalog and content area should follow the rights of the logged-in session. The server settings need to be reachable from the menu. At the program's end the session should log out once, without hanging. The login window's help opens in the system browser. A screenshot taken at start should capture whichever window the user actually sees.

The main window header has a section comment for the server work (login, server settings, logout) in main_window_online.cpp, but the class declares nothing under it. Start-up calls formCreate and then shows the main window unconditionally. The app's options carry the screenshot file and the book folder, and nothing about logging in. So no session ever exists, and there is no way to tell the rest of the window what rights are in force.

I give MainWindow a small public surface for this. setLoginAtStart is set before formCreate, and loginPending tells the app whether to hold back show() and whether the screenshot should grab the login window instead. onlineSession exposes the session in force, and adoptSession lets reader mode hand over a login it already made. rightsInForce returns catalog::SessionRights, which are full rights when there is no session. That keeps catalog and content callers from checking for a null session everywhere. A loggedIn signal marks the point where show1form puts the login window's session into force and shows the main window. N38Click opens server settings, with a `required` flag for the case where no configuration is in force and the work area waits. logoutAtEnd is called from DropWindow::closeEvent next to the other shutdown steps. It has to run only once and give up after a short time-out, so a dead server cannot stall the exit.

I hold the login window as a QPointer, because it may delete itself or be closed by the user. The session and the server panel are shared_ptrs. Member order matters here: serverPanel_ points into the session, so it is declared after session_ and is destroyed first. URL opening goes through a std::function, so tests can record the help address instead of launching a browser. That is why the header needs `<functional>` and a forward declaration of QUrl.

The default is a concern. In Options, `login` stays false, but parseOptions sets it to true before scanning the arguments, and `--local` clears it. The real command line therefore logs in, while code that builds Options directly works locally, which keeps the existing tests on full rights. Closing the login window without logging in has to end the program cleanly (endProgramFromLogin) and not leave a hidden main window running. `--screenshot` together with a pending login must grab the login window.

Tests should check several things. parseOptions sets login on by default and off with `--local`, and removes `--local` from the arguments. With login at start, loginPending is true and the main window stays hidden until loggedIn. rightsInForce gives full rights without a session. The help button reaches the injected opener. logoutAtEnd is idempotent. The exact time-out and the menu wiring in initServerMenu still need a look in the implementation file.